When the user turns off the tray icon in Appearance preferences, the alert is titled "Menu Bar Icon Hidden" and says only "Use the hotkey (…) to activate Tavlo." That is the wrong name for a tray icon. It gives one way back to the window, and it probably reads oddly when no hotkey is set. The alert should name the tray and list every way to get the window back: the Show Tavlo hotkey if one is set, and starting Tavlo again. If no hotkey is set, it should point the user to the Hotkeys preferences.

Today `updateMenuBarVisibility` builds `hotkey` from the shortcut's `modifierFlagsString()` and `keyCodeString()` when a shortcut exists. It then puts that string straight into "Use the hotkey (" + hotkey + ") to activate Tavlo." If nothing is set, `hotkey` is probably left empty and the sentence shows empty parentheses. The title also uses macOS wording, "Menu Bar". The message leaves out that starting Tavlo again shows the running instance's window, so a user with no hotkey may think the window is gone for good.

I'll move the text into a static `trayIconHiddenText(showHotkey)` on the controller. It has two branches. With a hotkey it says "Press X (Show Tavlo) or start Tavlo again to show its window." With an empty string it says to start Tavlo again, or to set a Show Tavlo hotkey in the Hotkeys preferences. The title goes into a header constant, "Tray Icon Hidden". A pure static function lets a table test pin down both strings exactly, without a window or a sheet. The existing sheet test should also check the new title and the hotkey-present text.